The planar curve fitter gives polylines whatever direction the nearest-point walk happens to produce. Because the offset moves points to the left of that direction, its side is unpredictable: a positive offset can push a closed section outward on one run and inward on another. Each polyline should get a defined, repeatable orientation, and the header comment should state it.

The walk starts from the point farthest from the centre and keeps stepping to the nearest untaken point, so its direction is arbitrary. The offset is applied along n × t, to the left of that direction seen from the normal's side, so the result depends on an accident of the walk. I want a closed polyline to run counter-clockwise seen from the normal's side, which makes a positive offset move it inward. An open polyline has no inside, so I pick a stable rule: it should run along the in-plane projection of x, or of y when the normal lies close to x. In setup, I'll orient each polyline right after its closed flag is decided and before the points are copied into the array, and reverse it when its orientation is wrong. For closed polylines I'll sum the cross products of consecutive points dotted with the normal, a shoelace-style signed area that does not depend on the origin. Open polylines compare end minus start against the projected axis.

Edge cases: polylines of fewer than two points are left alone. A sum of exactly zero leaves the order as it is. The header comment has to describe both rules. Tests should pin down a closed square given clockwise coming out counter-clockwise, the offset direction that follows from it, and an open polyline running against x being reversed.